The sign-in answers from Twitter and Facebook are form-encoded, but today their values are used exactly as they arrive. A token or verifier holding an escaped character such as "%2B" is compared and sent still encoded, and OAuth signing then encodes its "%" a second time. These values should be decoded exactly once, with "%XX" giving the byte and "+" a blank, so that the tokens work.

Today splitQueryString and splitQueryString_facebook only split the text. By the header's invariant they never decode, so "%" and "+" stay as they are. The token answer read in readTokenAnswer, the Twitter redirect query and the Facebook redirect query all go through these splitters. So oauth_token, oauth_verifier and access_token keep their escapes. Changing the splitters themselves is wrong, because that invariant is probably relied on elsewhere, for example where an OAuth pair encodes "%" as %25. I would rather add a separate splitFormAnswer that splits with the existing splitter and then form-decodes each key and value through a small formDecode. Decoding after the split matters: an escaped "%26" must not become an "&" that splits the text.

formDecode turns "+" into a blank and "%" plus two hex digits, upper or lower case, into one byte. A "%" without two hex digits after it stays as it is, which covers "100%", "%2" and "%zz". The index check has to allow an escape at the very end of the text. The output is one pass only, so "%252B" gives "%2B" and not "+". The callers move from OauthKeyValuePairs to KeyValuePairs: readTokenAnswer, copyValue and the Twitter redirect check, and the Facebook sign-in moves from splitQueryString_facebook to splitFormAnswer. The header comment on invariant 1 should say that splitFormAnswer alone decodes. Tests should pin down single decoding, "+" as a blank, multi-byte escapes, the malformed "%" cases, a key without "=", and that an escaped "&" does not split the text.